When several projects give different relative-path candidates for the same media path, only the first project's candidate is kept and the rest are lost. A file that could be found through a later project's location then goes unrelinked. Every project's candidate should be kept, in project order, without duplicates.

Right now mergedRelativeCandidates builds a QHash<QString, QString> and inserts a key only if it is not already there. That means the earliest project wins and every later project's candidate for the same path is dropped. ProjectManager has its own copy of the same loop, and ScanPrefetch keeps a single candidate string per path. The fix is to change the value type to a list, RelativeCandidates mapping to a RelativeCandidateList. The free function then appends each project's candidate in order and skips any candidate already in the list.

I'm splitting out addRelativeCandidates so that callers adding one project at a time can reuse it. I'm also making the manager's method delegate to the free function, so the two merges cannot drift apart. ScanPrefetch and its other consumers have to move to the list type. Any code that resolves a candidate probably needs to try each entry in turn, and that still needs checking.

The test should pin down three things. A shared path keeps both projects' distinct candidates in project order. A repeated candidate from a third project is not added twice. A path that only one project names gets a one-element list.